The engine's name-ordering tests are too easy on the sort. The randomly generated names almost never share long beginnings, so the code that compares names past their first fixed-size chunk, or across several chunks, is barely exercised. The awkward-names list also lacks letters from a cased, non-Latin script. Please strengthen the tests so that many names share long starts that differ only in letter case, at lengths that reach and pass chunk boundaries, and add a Cyrillic upper/lower pair. The order the engine produces must still equal a stable sort by the comparison.

Right now NameOrderMatchesAStableSortByTheComparison builds 40000 names from a small alphabet with a simple seeded generator. Each name starts empty and gets up to 39 random characters. With three or eight letters to choose from, two random names rarely agree for more than a few characters. The sort probably decides most pairs from a short leading key and only rarely falls back to the full comparison, so those paths get little testing. AwkwardNames covers ASCII punctuation, Latin accents, CJK and an emoji, but has no non-Latin script with case.

I'll give each generated name a fixed start taken from a small table, then append the random tail as before. The table holds an empty start, "Sixteen-Bytes-Aa", "sixteen-bytes-aA-and-more" and "thirty-three-bytes-long-Prefix-AB". The comment names the intent: starts as long as one key, longer than one, and longer than two. The first two non-empty starts differ only in case within their common part, so case folding has to make them tie before the tail or the extra length decides. The choice is starts[i % 8 < 4 ? 0 : i % 4]. Half the indices keep the empty start, and the other half spread over all four entries. Because folders come from i % 8 == 0, folders always start empty. Only file names get the shared starts, which is probably fine because the files alone give plenty of collisions. I'm not changing the generator, the seed or the alphabet, so the rest of the distribution stays as it was.

In AwkwardNames I'll add u"Ж" and u"ж" next to the accented É/é pair. I'll also move the names that contain embedded NULs into a separate loop that pushes them onto the vector. That keeps the brace list to plain literals and groups the \0 cases where they're easy to find. The test still checks the same thing: the engine's order matches a stable sort by the comparison, so ties keep input order.

In ParentsAreTheFoldersOfExactlyTheParentFrn I'll compute the one-letter suffix once and use it for both the file and the folder record. The behaviour stays the same and the lines get shorter. Other files only re-wrap long lines, with no change in logic.